While a search runs with the trace paced, each frame replays what was kept aside against the rich edit in its original order: every run of added lines and every trim of leading lines is a separate edit. The frame's work grows with how often the search trims. The trace should reach the rich edit as one simple change per frame and show the same final text.

Today `DeleteFirst`, when paced, records each trim in `fTrims` together with how many pending lines came before it. `WritePending` then walks those trims, alternating `Append` and `DeleteFirst` inside one grouped edit, so the rich edit passes through every intermediate line count. That order isn't needed. Lines are only ever trimmed from the start and added at the end, so the sum in `fTrimmed` is enough. I can apply all trims at once, then the replaced last line, then the new lines as one text. For trims, `Waiting` and `Clear` then depend only on `fTrimmed`.

The hard case is a trim that reaches past the lines the rich edit shows into those still pending. I count `shown` as the memo's lines minus the one being replaced. If `trimmed` exceeds `shown`, or equals it with no replacement, I clear the memo and skip the first `trimmed - shown` pending lines. Otherwise I delete `trimmed` lines and replace the last one. Separately, the grouped edit in `TMemo::TProgramEdit` should not keep a cursor alive for its whole life, since Qt updates every cursor on the document at each change. Opening and closing the block with temporary cursors avoids that.

A test should check that the paced result matches the unpaced result when trims land inside pending lines, both with and without a replaced last line, including the exact-boundary counts.